Saving a layout, setting the display size and creating the default layout all demand the whole editor, even though they only touch the document and, for the display size, the view. Any code that holds just a document and its view, such as a second editor built for a check or a future batch tool, has to fake a complete editor to save or reset a layout. These operations should ask only for what they use. Their behaviour must stay exactly as it is: backups, refusals, messages and the saved mark.

Right now `SaveLayout` takes an `Editor&` and a path. It runs `CheckLayoutTarget`, writes `WriteLayoutText(editor.doc.layout)` through `WriteFileWithBackup` with `BackupPath(path)`, and calls `MarkLayoutSaved` only when the path equals `editor.doc.LayoutFileName`. Nothing in it reaches past `editor.doc`. `CreateDefaultLayout(Editor&)` is similar. It builds the background window in `editor.doc.layout`, calls `SetDisplaySize(editor, 640, 480)`, sets the colours, resets the history, notifies `LayoutReplaced` and marks the layout saved. So the signature asks for far more than the body uses.

That matters because the editor also carries the host, the run state and more. A caller that wants to save or reset a layout has to have all of it, and readers cannot tell from the signature what the function might touch. I narrow `SaveLayout` to `Document&` and `CreateDefaultLayout` to `Document&, View&`. `SetDisplaySize` also becomes `(Document&, View&, w, h)`, because it changes the display and the view that shows it. Inside `CreateDefaultLayout`, the notification goes through `doc.observers`. I still need to confirm that the views which listen on the editor, for example the caption tracking in these tests, are registered there and so still hear `LayoutReplaced`.

I could keep `Editor&` overloads that forward to the narrow ones, which would spare every caller an edit. I would rather not. Two entry points for the same operation invite new code to keep picking the wide one, and the point is to make dependencies visible. The call sites are few enough to change by hand.

`LoadLayout`, `Load1Click` and `OpenLayout` stay on `Editor`. They warn through `editor.host` and redraw, so they really need more. I leave them alone. Inside them, `PutParsedLayout` passes `editor.doc, editor.view` on to `SetDisplaySize` and `PutLayoutBack`. `OpenLayout` passes `editor.view, editor.doc`, in that order, on to `RedrawAll`.

The callers to update are these:
- `FirstShow`, in its three default-layout fallbacks.
- `PutParsedLayout`.
- This layout file test.
- The main window tests, for `SelectWindow`, `SetDisplaySize` and the recent files loop.
- The snapshot test, for `SetValue`, `SetDisplaySize` and `PutLayoutBack`.
- The display drawing test, which builds a second `Editor other` and now calls `CreateDefaultLayout(other.doc, other.view)`.

The edge cases to watch are the saved mark and failures. `SaveLayout` must still mark the layout saved only when writing to the layout's own name, not when generating files writes it into the display folder. The comment there explains why, and the condition stays the same with `doc.LayoutFileName`. A failed or refused save must leave the file, its backup and the folder listing untouched. Nothing in the narrowing touches `CheckLayoutTarget` or `WriteFileWithBackup`, so that should hold.

The existing tests are the guard, and they need only the new argument lists. They pin down four things:
- After two saves, the backup holds the first save's text, and the file holds the current `WriteLayoutText`.
- A save cut off by a file size limit throws `IoError` and changes no entries.
- A folder in the way of the file gives the exact "that is a folder." message, a folder in the way of its backup also refuses the save, and neither changes anything.
- Loading after `CreateDefaultLayout` still replaces the layout with the two saved windows and names it.

I expect no new assertions in this file. The gain is that these operations can now be called with a document and view alone, and the tests prove the behaviour did not move.